Once the music is closed and no sound effect is left playing, the desktop audio stream keeps running and waking the process for nothing, so an idle program still uses CPU. The stream should stop with the music, and idle measurements should reflect that honestly.

Today the SDL audio stream probably keeps pulling buffers after the MIDI synthesizer from OpenMidiOutput is released, even with no effect queued. So the output keeps growing and the process keeps waking while idle. I want the last source closing, meaning the music with no effect pending, to stop the stream. An effect still playing must keep it alive until the effect finishes. Where exactly the stop belongs in SdlMultimedia still needs a look.

The test pins the behaviour down through the fixture's output file, which is probably written by a file-backed audio driver. After 200 ms of an open synth the file is non-empty. Once the synth is reset, its size must not change over the next 200 ms. It skips when HasSynthesizer is false, since no soundfont means no music. In the measuring tool, ThreadsCpuNanoseconds sums schedstat only for threads that still exist, so short-lived timer threads escape it. I'll read the process CPU clock via clock_getcpuclockid instead. That also lets ProcessCpuMilliseconds drop its hand parsing of /proc stat.